The alarm-sound service, the realtime intake and its background writer, and a few settings helpers reach for process-wide globals. They call AppPath for the program folder and AppLog for the log file. Tests cannot point them at a temporary folder or a separate log, so a test that checks the "no audio output" message reads whatever shared log the process happens to use. The wanted outcome is that each of these components works against the folder and log its owner gives it. Tests and other hosts can then isolate files and logs per run without touching global state.

Today QtSoundService writes its one-per-run "unplayable" line through AppLog() in ReportUnplayable. The test file builds the sound service with no log argument and checks the result by opening AppLog().Path(). Wave paths in the test come from AppPath(u"Tools/WarnSound.wav"). Yet the same test already has an m_app fixture with filePath, and it uses that for the bogus module path. So the tests run half against the fixture's folder and half against the global program folder. The fix-up I have in mind is to make the fixture the only source.

The cause is the hidden dependency. Anything that calls AppLog() or AppPath() is tied to a single process-wide location. I could swap the global's target in test setup. That keeps every caller coupled, though, and it breaks as soon as two fixtures or two hosts want different folders. Passing the log and folder in explicitly makes the dependency visible at the constructor. QtSoundService gets a CLogFile& as its first parameter, ahead of parent and module. IntakeWriter and RealtimeIntake take a ProgramFolder and a CLogFile&, and RealtimeIntake forwards both to its m_writer. The static helpers change too: RealtimeIntake::WebDataDbSettings, SmsIni::Path and AlarmEpisodes::DefaultPath each take the folder, and HistoryStore receives the log.

Storing a reference means the log must outlive the service. In the tests the fixture owns it, which is fine. In the real host, whoever builds these objects has to keep the log alive longer, and I still need to check each construction site. Making the log the first required argument also means every caller of QtSoundService that relied on the defaults has to change. That is deliberate, because the compiler then flags each one. For IntakeWriter, the case where the spool dir is unset now falls back to the given folder's root instead of the global one. Its messages about kept rows being lost go to the injected log.

The test file stops including AppDir.h. Every wave path in the program folder and every log read goes through m_app->filePath and m_app->log(). The sound services in noAudioOutputIsLoggedOncePerRun, audioLibrariesLoadAtTheFirstSound and missingSoundModuleIsNoOutput are built with m_app->log().

The tests should pin down two things. First, the no-output line appears exactly once in the fixture's own log, which Count already checks. Second, the missing-module message lands in that same log. newFolderHasTheDefaultSound should confirm that the fixture folder really contains Tools/WarnSound.wav and that it is playable, so the fixture set-up is known to match what new stations expect.